On Windows the program can show its window only through Qt, the terminal, or batch output. It has no way to use native Windows controls. We want a native Windows renderer that is chosen first whenever it can start. It should be forceable with QUIL_RENDERER=win32 in any letter case, just like the others. A program built without it must never pick it, and forcing it there must be an error.

The header lists three renderer kinds, Qt, Tty and Batch. The automatic order is qt, then tty, then batch. Qt and Tty are each gated by a build macro, so a target without Qt 6 or ncurses quietly leaves that renderer out. I'm adding a fourth kind, Win32, at the end of the enum. The enum's order doesn't drive the choice; the order lives in the choice code, where I'll keep one table of kind and name. That table serves name lookup, the automatic order with win32 first, and the list of names in the "names no renderer" message. The message should list only the renderers actually built, rather than a fixed "qt, tty or batch" string that goes wrong as soon as a fourth exists. Win32 shares Qt's "opening the desktop window instead" note, and Built() answers it from a new macro that defaults to 0.

The header comment has to change too. It needs the new value in QUIL_RENDERER, win32 first in the order, and the rule that a renderer not built is never chosen and is an error when forced. Getting this to build on Windows also means fencing off the POSIX descriptor code in the standard-streams helper. Tests should pin that "Win32" in mixed case maps to Win32, and that unknown names still come back empty.